In the terminal picture-support test, the labels on the recorded replies say only "kitty" and "xterm", with no exact version. A failure cannot be traced to the build that produced the bytes, so the labels should name the exact terminal versions used for recording.

The PictureSupportFromRecordedReplies test runs a table of cases. Each case has a label, a recorded reply byte string, a boolean, and an expected PresenterKind. The kitty case reads "kitty 0.26", and the two xterm cases read "xterm -ti vt340" and "xterm". Those labels do not tie the bytes to one build. Device-attribute replies and graphics-protocol answers can vary between releases, so when a case fails, the maintainer cannot tell which terminal version to check against. I am changing only the labels, to "kitty 0.26.5", "xterm 379 -ti vt340" and "xterm 379". The reply bytes, the boolean and the expected presenter stay exactly as they are, so the test still checks the same thing: kitty picks kKitty, the vt340 xterm picks kSixel, and plain xterm falls back to kCells.

I leave the libvterm and refusing-terminal cases alone. I have no version information to add for them. The label is probably used only as a trace message when a case fails, but I should confirm the loop does not parse it or assume a format.